The HTTP server accepts every RPC call from anyone, and its log shows "-" in the user column of every line. The server should be able to require a username and password: a Login call returns a token, and later calls carry it as "Authorization: Bearer TOKEN". Each log line should also name the caller.

Right now the connection's worker task passes only req.body() to m_server.handler.handle. The handler never sees the Authorization header, so it cannot check a token. log() also hard-codes "-" for the user it hands to m_server.log. I could parse the header in the transport, but the handler is driven directly by tests and the fuzzer. So it is better for the transport to pass along only what it knows, in a CallContext that holds the header text, and for the handler to decide. The context defaults to empty so those direct callers keep working. I copy the header into a std::string before req is reset, because the sv() view would dangle after that.

For logging I keep the caller on the connection as m_user, starting at "-". I set it from outcome.user on the stream's executor before calling log(), so later lines on the same keep-alive connection show the last caller. A test should check a Login followed by a call with the bearer token. It should also check that a call with a missing or stale token is refused with AuthRequired, and that the log names the caller.